Registry writes through the SQLite-backed store are slower than they should be. Every operation prepares its SQL afresh and throws it away afterwards. A writer blocked by another writer can sit idle well after the lock has been released. Bumping the change counters on a key and its ancestors costs more than the few rows involved warrant. I want writes and lookups to be cheaper and contended writers to resume promptly. The stored results must not change: the same sequence counters and write times on the key and every ancestor. Forked children must still leave the parent's connection untouched.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every statement is compiled again each time it runs. `OpenDb` sets `sqlite3_busy_timeout(db, kBusyTimeoutMs)`. `Touch` runs one single-row UPDATE for the key's own `nameSeq`/`valueSeq` and `written`. It then runs a recursive-CTE UPDATE that bumps `treeNameSeq` or `treeValueSeq` on the key and on every ancestor that is not 0.

Three costs add up here. Re-preparing is pure overhead, because the SQL texts never change. SQLite's built-in busy timeout probably backs off with growing sleeps, so a waiting writer may oversleep the moment the lock frees. A statement that changes several rows needs a statement journal, which is far more expensive than the handful of rows an ancestor chain has.

For preparing, I'll cache statements per connection. Every SQL text passed to `Stmt` is a string literal, so its address can serve as the key in an `unordered_map`. This lookup is cheaper than hashing the text. The cache is only touched under the store lock. A cached statement can still be mid-step when the same SQL is wanted again, for instance a nested use. So I'll check `sqlite3_stmt_busy` and fall back to a throwaway `prepare_v2` in that case, finalised as before. New cache entries use `prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. On destruction a cached statement is reset and its bindings cleared rather than finalised. If preparation fails, `s_` stays null, `ok_` is false, nothing is cached, and finalising null is harmless.

Lifetime is the delicate part. The cache records which `sqlite3*` it belongs to. When `Db()` drops a connection, the cached statements must be finalised before `sqlite3_close_v2`. After a fork, though, they belong to the parent's connection and must merely be forgotten. So the clearing helper takes a finalize flag, and `Db()` passes true only when `pid_ == pid`, mirroring the existing close condition. `OpenDb` first forgets whatever is cached without finalising, since it may be left over from another connection. It then finalises whatever the schema and root setup prepared before it either keeps or closes the new handle. That way no statement outlives its database.

For waiting, I'll replace the timeout with `sqlite3_busy_handler`. It sleeps 1 ms for the first 50 attempts, then 3 ms, and gives up once the count reaches 4000. That still bounds the wait at about twelve seconds but polls often enough to resume quickly.

For `Touch`, I'll first read the ancestor ids with a recursive SELECT. It starts from the key's parent and stops at 0, filtering 0 out. Then I bump the key's own seq, tree seq and `written` in one single-row UPDATE, and issue a single-row UPDATE per ancestor. This yields exactly the old set: the key plus every nonzero ancestor, and nothing extra for a root, whose parent is 0. The per-ancestor UPDATE is the same literal each time, so it hits the cache.

Tests should pin several things. Counters after a write at depth: the key's and every ancestor's tree seq rise by exactly one, and the root sentinel is untouched. Repeated and nested use of the same query must return correct rows. A forked child must be able to write without disturbing the parent. Reopening after a device generation change must keep working. A second writer should proceed promptly once the first commits.